A CAdES-T signer (one carrying only a signature time stamp, without the X-Long Type 1 references and values) currently has no way to have its time stamp verified on its own. The only check available is the full X-Long Type 1 verification, which demands revocation data and certificate values that such a signature does not have. I want the signature time stamp of a CAdES-T signer checked the same way the X-Long Type 1 path checks it: the token's signature, its imprint over the signature value, and its signer's chain to the trusted anchors. I also want the signer's own certificate matched correctly among the certificate values.

Today verifyXLongType1 does everything in one piece. It loads the GOST engine, takes the signer's signature value as bytes, and pulls the time-stamp token out of the unsigned attributes. If there is no token it fails with SignatureTimeStampInvalid. Only then does it move on to the X-Long specific attributes, the references, and the values. None of the time-stamp part is reachable by itself, so a caller holding a plain CAdES-T signature has nothing to call.

The first step, getting the signature bytes and the token and failing when either is missing, is exactly what a standalone check needs. So I'll lift it into a helper in the anonymous namespace, signatureAndTimeStamp, which fills two out-parameters and returns a Result. verifyXLongType1 calls it first. The new public verifySignatureTimeStamp calls it too, then builds a store from trusted with storeOf and runs checkTimeStampToken against the signature bytes. The last two arguments are null, which I read as "no captured time or certificate wanted". A non-empty reason becomes SignatureTimeStampInvalid with the reason appended. This makes the two entry points reject a missing or bad token for the same reasons, with no duplicated extraction. I'd rather do that than have verifyXLongType1 skip its later stages through a flag. A flag would tangle the X-Long logic, and callers would have to know which mode to ask for. The declaration goes in the header next to verifyXLongType1, with a comment that ties the two together.

verifyXLongType1 still needs the signatureValue pointer further down, so I fetch it again with CMS_SignerInfo_get0_signature after the helper succeeds. The helper has already failed if it was missing.

The second issue is the chain-building loop. It finds the signer's certificate among the certificate values using CMS_SignerInfo_cert_cmp, that is, by issuer and serial. When the caller has already verified the signature and set the signer's certificate on the SignerInfo, the more exact match is that very certificate. Two values could share an issuer and serial, and the first hit might not be the one the signature was checked with. signerCertValue asks CMS_SignerInfo_get0_algs for the signer. If one is set, it matches with X509_cmp; otherwise it falls back to cert_cmp. If nothing matches, the result is still RefsValuesMismatch with the same message. The old loop stopped at the first match, and returning on the first hit keeps that behaviour.

One edge case: when the token is absent, the error now comes from the shared helper in both paths, with the same text as before. The engine-load failure also comes before anything else, as it does now. Other code that decides when to verify a CAdES-T signer will need to call the new function. That probably belongs to the message-verification layer and still needs a look, as does whether the caller sets the signer certificate before calling verifyXLongType1.

Tests should cover these cases. A CAdES-T signature with a valid token passes verifySignatureTimeStamp. One with no token fails with SignatureTimeStampInvalid. One whose token imprint is over other bytes, or whose time-stamp authority does not chain to trusted, fails with the "not valid" reason. For X-Long, a signer whose set certificate is among the values is matched, and the existing mismatch case still reports RefsValuesMismatch.